An export run silently carries over data it has to change: blank group levels, empty hours columns, and similar cases. Users cannot see these changes or check a run without overwriting their tables. Each run should collect warnings and counts of what it altered. A check-only mode should read, check and report everything while writing nothing.

Today the Conversion struct that every converter receives carries the host, the working folder and the shared CopyRun for kept tables, but nothing that records what a run altered. So I am giving it the run's report, the Informe from core/report.h, so converters can add avisos with a table, file and line. That needs a full include rather than a forward declaration, because the member is held by value. I am also adding a CheckOnly flag. When it is set, the export builds its tables and then drops them instead of writing them.

Dropping tables breaks one dependency: ASIGT's IndexGroups reads GRUPOST.DBF from the working folder, and in a check-only run that file was never written. Re-running the groups converter is not an option. Instead I keep a map from table name to a shared DbfTable, so the unwritten GRUPOST survives until ASIGT reads it, and I forward-declare DbfTable. IndexGroups must fall back to the folder's table when the map has no entry, which happens when the run had no groups file. It must also close only a table it opened itself. A test should pin down that a check-only run writes no files, that ASIGT still resolves groups from the in-memory GRUPOST, and that the warnings carry the right line numbers.